There is no way to view or edit the width and height of each of the three label slots. Users need a label size dialog that shows each slot's size exactly as typed, offers a business-card default, and stores edits at once, so they survive a cancel.

Today LabelSize reads the Card section keys such as "1w" and "1h", falling back to "358" and "216", and parses them straight to integers. That works for printing, but a dialog that shows and stores the size as typed needs the raw text, not the parsed number. Non-numeric text would otherwise come back as 0. So I want the header to expose the stored texts per slot, the business-card default as texts, and a store call that writes both keys and leaves flushing to the caller. LabelSize then becomes a parse of the stored texts, so the fallback values live in one place.

The store should try both writes even if the width write fails, and report failure if either fails. Loading must write nothing, so an untouched settings file stays absent. Tests should pin down several things: every slot shows 358 × 216 when nothing is stored, and slots other than 2 and 3 show as slot 1. A typed size or the default is written at once for the shown slot only. Switching slots writes nothing.